In the fault-injecting file wrapper, xWrite and xTruncate repeat the same sequence: check for a due fault, forward the call to the real file, then mark the file unsynced. Because the sequence is copied, the two can drift apart, and any future call that changes the file would copy it again. I want that shared behaviour expressed once, with no change to what either call does.

Right now xWrite and xTruncate each call faultFor with their own Operation and return early on a nonzero code. Otherwise each fetches ours(file)->real(), calls the matching method through pMethods, calls markUnsynced(ours(file), true), and returns the real call's code. Apart from the operation tag and the forwarded call, the two bodies are identical. I plan a small template helper that takes the file, the Operation, and a callable that does the real work on the underlying sqlite3_file. Each entry point then shrinks to one call with a capturing lambda.

A template keeps the lambda inlined and avoids std::function. A macro would also remove the copying, but it is harder to read. The order has to stay exactly as it is: an injected fault returns before the real file is touched and without marking it unsynced. A real failure from the underlying call still marks the file unsynced, just as it does now. Behaviour should not change, so the existing fault-injection tests for write and truncate should still pass. A test worth pinning down is that a faulted write or truncate leaves the file's synced state as it was.